When a download lives only on the shared server, a report saved for it on this PC has no local download to hang off, so it cannot wait in the local outbox and is never sent if the server is away. Such reports should be kept locally and sent later, just like reports of local downloads, so no work is lost when the server drops out.

Today the local SQLite store's outbox only knows reports whose download is local: WaitingReport carries uid, downloadUid and computer, WaitingReports lists reports whose download has already been sent, and MarkReportSent takes a bare report id. A report for a download the server keeps has no local download row, so there is nowhere to put it. I mean to bump kSchemaVersion from 2 to 3 and add a layout step. That step creates a server_reports table, which names the download by the server's number, and it also adds records_before to stream_faults. I use a separate table rather than a nullable column in reports because reports' rows are tied to local downloads. KeepServerReport stores such a report. WaitingReport gains a serverDownload field, with downloadUid left empty for these rows.

The catch is that ids now come from two tables. So MarkReportSent takes the whole WaitingReport and can tell from it which table to mark. SharedStore has to pass w instead of w.id. PostgresStore::UploadReport takes the server number and uses it when downloadUid is empty. Tests should cover three things. A version-2 file must upgrade cleanly. Both kinds of report must come back oldest first. Marking one kind sent must not touch a row with the same id in the other table.